When a long text is pasted into the import box, or a file is loaded into it, undo can no longer bring back what the user had typed: the fill wipes the undo history. One undo should take the whole fill back and redo should put it back, including when a file with no text empties the box. While the page is busy, input should wait, and a paste should be refused with a message instead of silently dropped.

Today `pasteText` switches undo off with `setUndoRedoEnabled(false)` before removing the selection, and `fillContent` starts with `m_content->clear()`. A file that is read but gives no text also goes through `clear()`. The comment says undo starts afresh after a fill, and the long-fill test pins that `isUndoAvailable()` is false. So whatever the user typed before a big paste or a load is gone for good. The busy check in `pasteText` also sits after the quick-paste path, which returns false and hands the paste to the box. So a short paste while busy probably still goes in, and a long one is dropped without a word. Typing during a fill is allowed: `m_fillAt` follows it.

I make the fill one undo step. `startFill` takes a cursor whose selection it replaces, and `fillContent` selects the whole document instead of clearing it. An empty text becomes one edit block that removes the selection. The fill runs over several turns, so I keep `m_fillJoins` to record whether the next turn joins the edit block the last one ended. Keeping undo off is what loses the user's work, so that approach is out. Letting typing or undo go through mid-fill would split or corrupt that one step. So an event filter swallows input-method events and key presses while `isBusy()`, but it lets the paste shortcut through so that `pasteText` can refuse it with a toast. The busy check moves to the top of `pasteText`, so short pastes are caught too. The tests should pin down several cases: typed text comes back with one undo, and redo restores the fill, after a long line pasted over all or at the end, many short lines, a loaded file, and an empty file. The long-fill test should now expect that one undo leaves the box empty with no undo left.